When a command fails on a file name, the CLI prints that name as-is on stderr. If the name contains an escape sequence, the terminal acts on it, for example clearing the screen. Error and status sentences should always reach the terminal as plain, visible text.

Right now Cli::say writes each line straight to err_. Those sentences can include a file name the user typed, a string reported by the box, or words sent back by the update service, so any control characters in them go to the terminal unchanged. The right place for the fix is say, not every caller, because the sentences written to err_ go through it. I wrap the line in calibration::terminal_text there. The question handed to env_.confirm needs the same wrapping, since it is shown to the user too. The usage failure built from that question ends up back in say, so it gets cleaned on the way out.

The test should run restore with a name that starts with "\x1b[2J". It should still exit with 2. The stderr text must contain the visible form "\e[2Jmissing.json" and no raw ESC character. That checks both the rendering and that nothing gets past. I have not looked at how terminal_text handles other control characters or non-ASCII text, so that still needs a check.